The game starts up with a black window. The texture library, the 2D text output, the loading screen, the model and effect libraries and the grey-scale shader are never created, so nothing appears during loading. The "...loading..." text and the logo should show from the first frame, and a test should confirm it from a screenshot of frame 0 so this step cannot quietly regress.

Right now StartUp only has comments where the texture library, 2D output, loading screen, model library, effect library and grey shader belong. DrawLoadingScreen exists and prints the text centred at y = -0.6 in FONT_18, but it ends by calling platform::SwapBuffers itself. That makes it impossible to capture the back buffer after the screen is drawn and before it is presented. I'll take the swap out of DrawLoadingScreen and let StartUp draw, take any screenshot requested for frame 0, and then swap. So frame 0 is the loading screen. After that, the model and effect libraries are built from LibraryTextures and the GreyShader from the Default.vs and BlackWhite.fs shader files. The GL extensions and OpenIL need to be loaded where their log lines are already written. I'll also switch the brightness overlay to Out2D->DrawQuad now that Out2D is available.

The test runs one frame with a frame-0 screenshot and scans the PNG. It checks three things. There must be more than 2000 lit pixels inside the logo box (x from 144 to 655, y from 268 to 331). There must be more than 100 strongly yellow pixels in the text band (y from 455 to 484, x between 300 and 500 exclusive), which is 120 pixels above the bottom of the window. And there must be no lit pixel anywhere else, which rules out stray drawing or a misplaced quad.